When the main window follows a growing log, the other reports already keep up with it: chat, commands and server variables. An open scores window and an open player info window do not. They keep showing what they counted when they were opened, so during a live game they fall behind without any sign that they have. They should show, as the log grows, exactly what a freshly opened window on the grown log would show. That includes rounds restarted, players who join later, the latest score line, and kills made after a player changes name.

Today ShowScoresTable and ShowPlayerInfo each run their scan once over the view for their phrases and return the window. Nothing ties them to the main window's signals after that. The chat-like reports already grow with the log through GrowWithLog, which reruns the window on the view for its phrase. The existing follow tests pin that down for the AMX chat, commands and server vars windows, using a temporary log, Append, and a wait until the state's buffer equals the file.

The two remaining reports are harder because they are not simple appends. In the scores window a restart line sets the frags back to zero, a new player has to be found in the player list, and the caption comes from the last score line. Counting only the new bytes on top of the old totals would be wrong whenever the new bytes hold a restart. In the player info window a rename hands the player's history on to a new name, and the scan has to know where the rename lines stand, so in effect the whole log must be read again. I plan to have the scores window recount from the last restart line on, batching what arrives within a short while and waiting while another scan is running. The player info window gets rescanned whole on a slower timer whose wait grows with how long the last read took, so a long log does not hog the program. If the log is read anew, both should start over. Probably the scores side needs a growing count kept in the reports code, with its own unit tests and a benchmark. This file only needs to prove the behaviour end to end.

For the tests, the sharpest oracle is a fresh window opened on the grown log. I open the window on the small log, append lines, wait until the main window's buffer matches the file, then open a second window and require the first to converge to it with QTRY_COMPARE_WITH_TIMEOUT under kWaitMs. This avoids hard-coding the whole expected state, and it checks exactly the promise I want to make: an open window equals a new one.

For scores, the seed log has Bob killing Nadia and a CT score line, so Bob's CT row starts "Bob    1/0". The appended bytes hold a restart, Nadia killing Bob, a new player Zed killing Nadia, and a CT score of 2. I pin the fresh CT lines to "Bob    0/1" and "Zed    1/0" so the test fails loudly if the reference itself is wrong. I also require the open window's CT frame title to read "Team CT scored 2 ". The terrorist lines and title must match the fresh window too. The frame titles come from QGroupBox, so I need that include.

For player info, I look up Bob's row each time through the player list, because the rows can shift as players come in. The appended bytes hold a kill by Bob, a rename to Bobby, and a kill by Bobby with a different weapon. I gather what the window shows into a small helper that returns its captions, the weapons text (a QPlainTextEdit, hence the include) and the victims rows via the existing Rows helper. The fresh window must differ from the snapshot taken before the append and must mention "Bobby". That guards against a vacuous pass where both windows are stale. After that the open window has to converge to the fresh one.

Both tests close the fresh and the open window at the end, as the server vars test does. I also add the report_scores and report_player_info headers so the window types and their accessors are visible here.